When the user accepts the batch-completion message, the app only opens the dated output folder, so they still have to look for their converted files in it. It should open that folder with the first converted file (here a.jpg) already selected.

At the moment, WindowBatches::openFolder passes a folder URL to dialogs_.openUrl, and the URL comes from a private folderUrl helper. That helper keeps the plain path when the bytes decode as UTF-8 and falls back to urlOfLocalFile when they don't. No file is ever named. I plan to give UserDialogs a showInFolder entry that takes the folder, the item to select and the failure text. openFolder will pass the whole BatchResult so that result.firstOutput comes along with it. I'm moving the URL helper into the desktop opener as urlOfFolder, because the test dialogs need it too. The other option was to keep going through openUrl with a file URL, but that opens the file rather than revealing it.

In the window test harness, the recorded showInFolder has to append urlOfFolder(folder) to openedUrls_ and append the item to selectedItems_. That keeps the existing folder assertion valid. The test should check that the opened URL is still the dated folder, and that the selected item is a.jpg inside that folder.